The test helper that fakes a serial device and the terminal's pty-backed device each contain their own copy of the code that opens a pseudo-terminal, puts it in raw mode and makes the master non-blocking. These copies can drift apart. Both should use a single shared way of opening such a pty, with unchanged behaviour.

Right now SimulatedDevice's constructor calls openpty itself. If that fails, it sets both descriptors to -1 and returns. Otherwise it applies cfmakeraw to the slave through tcgetattr/tcsetattr, sets O_NONBLOCK on the master, and takes the port name from the returned buffer. PtyDevice repeats the same sequence line for line, and only its comment differs. I want one place that opens a raw pty and returns master, slave and port name, and both constructors should just copy those three values. A small struct is cleaner than having each class call a shared routine with output parameters, since it keeps the members assigned in one obvious spot.

The failure path needs care. The shared helper must still give -1 for both descriptors and an empty name when openpty fails, because the destructors and callers probably test for -1. The comment in SimulatedDevice explains why the slave stays open: the master should never read a hang-up while the program has the port closed. That point is about ownership, not about opening, so I need to make sure it survives the move. Once the pty calls are gone, the pty.h and termios.h includes can go too, but fcntl.h and unistd.h stay for now. The include path differs between the two files ("rawpty.h" versus "support/rawpty.h"), and the build setup needs a look so both resolve. A test should check that the port opens in raw mode: bytes written before the program opens it come through unechoed and uncooked, and the master read doesn't block.